With two-pass printing, the first pass only exists to learn how many pages there are, so that texts like "Page 1 of 3" come out right. Today that pass still records every page's full drawing, which the second pass then throws away. That doubles the recording work and memory for every two-pass job. The first pass should only measure, with the same layout and page count and no recorded content. The second pass alone should produce the real pages. A run cancelled in either pass must still end exactly as a cancelled single pass does.

At present both passes of a two-pass run draw onto metafile canvases that record real records. The first pass produces complete pages whose bytes are discarded once the total is known. The cancellation test expects a cancel in the first pass to end the run after one pass, and the pages recorded by that pass are the ones that match the cancelled single-pass result. All that recording is wasted, because the first pass needs only the layout and the count. I can't just skip drawing, though. Line breaks and page breaks depend on the current font and text measurement, so the first pass still has to run through the canvas. My plan is a metafile canvas built without a metafile that keeps its drawing state and measures text but records nothing. `Recording()` then becomes `FMetafile && !FFinished`, and the producer exposes whether it is measuring.

The cancel case changes as a result. A measuring pass leaves pages with no content, so a cancel there can no longer end with those pages as the result. Pages still have to be recorded up to the same point without anything being laid out against the cancelled count. In the cancellation test, the counter `runs` therefore goes from 1 to 2 for a cancel in the first pass, and the end state must still equal the single-pass one. Since I am touching recording anyway, I will reserve room for the header at the front of the canvas buffer. `SetRecordedRecords` then takes the buffer and the start offset, and `nBytes` is patched at its offset, so the finished page isn't copied. `Records()` also becomes a view that starts after that room.

A new test uses a three-page producer with two passes on and checks at each end of document. It should see two passes. The first is measuring, with three pages and zero data bytes. The second is not measuring, with three pages and some bytes. Afterwards `Measuring()` is false and the pages read "Page N of 3".